The logger's read-only HTTP API offers current, records, events and health, but nothing that sums up today's climate, such as degree days. The dashboard and scripts need that summary served by the logger itself, computed with the degree-day bases from the settings, and read-only like the rest of the API.

Today HttpServer takes the current source, the data file reader, the clock, limits and the allowed hosts. Answer parses the target, routes /api/records, and otherwise serves the web assets or the other API paths. Nothing in the server knows the degree-day bases, so no climate answer can be computed. I add a trailing constructor parameter, climate::ClimateOptions with a default of {}, after allowedHosts. That keeps existing callers and tests compiling, and the header then needs climate_types.h. The Impl holds a climate::ClimateBook that lives between requests, so each request reads only what was appended to the data file and not the whole file again.

In Answer, any path for which IsClimatePath is true goes to AnswerClimate with the book, data.path(), the target and clock.Now(). A non-OK status becomes a refusal that carries the body. An OK status goes out as JSON with Cache-Control no-store. The header comment's list of API paths gains "today". The caller in the app wiring probably still needs to pass the configured options, which I have to check. Tests should pin down a well-formed answer for today, a refused status on bad input, and that a second request picks up records appended after the first.